The test that runs a check in every output format only counts findings. For the JUnit output it compares the per-suite failure total with the number of errors. For the SARIF output it tallies result levels. It never checks that either document conforms to its schema under tests/data/schemas. A structural regression in those reports could therefore go unnoticed as long as the counts still line up. The JUnit and SARIF output from that test should also be validated against their schemas, the same way the site-run tests already validate their reports.

Right now the schema check lives only in the SiteRunTest fixture, which derives from QuorvelCheckTest. Its Valid method writes the report to a file in work_ and runs python3 on validate_report.py from QUORVEL_SCHEMA_DIR with the kind and the file path, sending output to stderr. It returns true when the exit status is zero. EveryFormatCountsTheSameFindings is a QuorvelCheckTest test, not a SiteRunTest one, so it cannot call that method.

I could duplicate the helper or switch the test to the SiteRunTest fixture. Duplicating invites drift. Switching fixtures would bring in SiteRunTest's extra setup and helpers, which this test doesn't need. The cleaner move is to lift Valid into QuorvelCheckTest unchanged and delete it from SiteRunTest. The derived tests keep calling it through inheritance, and work_ is already a member of the base, so nothing else has to move. I'll add a short doc comment saying it checks the report against its schema in tests/data/schemas.

In the test, I'll assert Valid("junit", junit.out) right after the suite-failure comparison, and Valid("sarif", sarif.out) after the level tallies. Both invocations are expected to exit with status 1 because they contain findings. That is exactly when validation matters, since the failure elements and results are populated. Both calls write to the same report file name only if the kinds match, and here they differ, so the files don't collide. The assertion is EXPECT_TRUE rather than ASSERT, so the later parts of the test still run when one schema check fails. The validator's own output goes to stderr for diagnosis.